Each update check stops to write and flush the newly accepted list serial before it starts downloading any files. On slow storage this delays every check for no benefit, since recording the serial does not depend on the downloads. We want the serial recorded while the files arrive. It must still be safely on disk before any part of that list is offered or installed, and a failure to record it should be logged.

Right now FetchTrustedList calls WriteAcceptedSerial synchronously when there is no accepted serial or the list's serial is higher, and only then returns the list. CheckForUpdates then marks staged entries and downloads. The serial write, which probably includes a flush to disk, sits in front of the network work even though the two are independent. I'll start the write with std::async using std::launch::async, so it really runs on its own thread and isn't deferred. I'll keep the future in a new member, serial_record_, holding the bool result. The lambda captures dir_ and the serial by value, so it doesn't reach into the agent while it runs.

Before anything of the list is used, the write has to be finished. So a new AwaitSerialRecord is called after DownloadUpdateFiles and before the all-downloaded check that leads to Completion. It is called again just before done_ is set, to cover paths that leave early. get() leaves the future invalid, so the second call does nothing. A false result gets logged rather than aborting the check. The header needs the future include, the member and the declaration. A test should make sure Completion never runs before the serial write returns. It should also check that a failed write produces the log line, and that when the serial is not newer no write is started and nothing is logged.